Converting a damaged second-generation raw recording can print the same kind of warning dozens or hundreds of times, once per damaged block or misplaced run. That buries the useful lines. After the first few of a kind, the repeats should be summed into one line at the end.

Today the pass-1 helpers in the v2 conversion, such as drop_damaged_block and report_piece, write a wmtk_log_warning for every damaged compressed block or out-of-place run. They do this with no memory of what was already said. The only per-recording state they share is wmtk_convert_raw_2001_data_t, which already holds file_name for these messages. So the state for counting lines by kind belongs there too. I am giving the struct a wmtk::recording::DamageLines member, the same helper the v1 block report and the v2 Walk now use, rather than a counter or map of its own. That keeps the summed output uniform across generations.

Each warning site then calls lines.take with its kind, the byte, and, at some sites, the samples lost, and returns early when told not to print. That is why report_piece loses its const on cd. Something also has to flush the summary once the conversion ends, probably where cd is torn down, and that still needs a look. A test should feed many damaged blocks. It should check that only the first few are printed individually, followed by one summary line with the right count.